Users can edit the texts in the language table, and the program only refills that table when it has fewer rows than expected. Now more interface strings are being added to the built-in language rows. An existing table made before that must not be wiped: it should gain the new rows at the end and keep the user's edited texts. A table short even of the original row set is still damaged and should be rebuilt from the defaults. Without this, upgrading either loses the user's translations or leaves the new strings missing.

Today CreaTabelle checks lingua.db against the full default row set in RigheLingua. If the row count matches (the old test notes 231 rows), it leaves the table untouched, even when texts are edited. If a row is missing, it refills the whole table from the defaults, so the first English entry goes back to "Calendar". That was fine while the default set never grew. Once I append entries to RigheLingua, NumeroRigheLingua goes up and every existing user table looks short. Every user's customised texts would then be thrown away on the next start.

Bumping the count alone is therefore wrong. I need two thresholds: the original row count, which I'll call the standard count, and the full current count. If a table holds at least the standard rows but fewer than the full count, I append only the missing tail from RigheLingua and leave the existing records alone. If it holds fewer than the standard rows, I treat it as damaged and refill it as before. A table that already has the full count stays untouched. The code that appends the rows has to write every field of each new RigheLingua entry, not only Italiano.

The test should start with an edited first row, trim the table to exactly the standard count, then recreate the tables. It should check that the size becomes NumeroRigheLingua, that the edited English text survives, and that the last Italiano value equals the last RigheLingua entry. Then it should trim to one below the standard count and check for a full refill: "Calendar" comes first, and "Posizione partenza palleggiatore:" now sits at the standard count minus one instead of last. A small lambda that removes rows from the end keeps both trims readable.